Parts of this file don't match the project's formatting rules. One include is out of alphabetical order, and two statements in the pie-chart title code are wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

This is only a formatting change. In the includes, QPushButton sits before QLabel, which breaks alphabetical order, so I move it after QLabel. In SpacePage::doPieCharts, the `free` string is split over three lines even though the first two pieces fit on one line under the column limit. The assignment to pie->title, however, runs past the limit on one line. The formatter probably wants the first two terms of `free` joined with the "% free" literal carried on, and the title's right-hand side moved onto its own continuation line.

I keep all expressions and their order exactly as they are, so the elided title, the `room` computation with its floor of 12.0, and the slice setup behave the same. I'm not restructuring anything, such as adding a helper for the title, because that would go beyond tidying. There's nothing new to test. Existing builds and a format check on this file should show it conforms. Other files may need the same pass.